There are three separate ways to open a file for reading. One is openRegularFile. Another is openForReading, used for names that are not UTF-8. The third is a hand-rolled open in the journal reader that refuses links. Each repeats the same FIFO and regular-file checks. I want one routine that covers all three needs, so the safeguards stay consistent and live in one place.

Right now openRegularFile opens the native path with O_NONBLOCK, so a FIFO with no writer returns at once. It then fstats the descriptor and refuses anything that is not a regular file. It always follows links. readJournalFile repeats that sequence with O_NOFOLLOW added, because the journal must be its own regular file and not something reached through a link. openForReading does much the same for names that are not UTF-8. Since openRegularFile already goes through nativePath, it can probably take over from openForReading outright.

I'll add a followLinks parameter that defaults to true, so existing callers keep their behaviour. On Unix, false adds O_NOFOLLOW to the open flags. On other platforms it refuses a path that QFileInfo reports as a symlink. The journal then calls it with false, and its size limit moves to file.size(). After that I can remove openForReading, the journal's fcntl, stat and unistd includes, and the stale comment on EventFolder::child. The test that used openForReading should switch to openRegularFile. A test should also check that a link to a regular file opens by default but is refused when followLinks is false.